The SDL input backend source doesn't pass the project's clang-format check. The header comment has a line that runs past the column limit. The backend's initializer list of entries is wrapped by hand, not the way the formatter aligns it, and the headless backend has the same problem. If someone runs the formatter on the file today, it would also reflow the packed scancode-to-key-code table into one entry per line, which makes it much harder to scan. I want these files to be formatter-clean, so CI formatting checks pass and later edits don't pick up unrelated reflow noise, while the key table keeps its compact layout.

This file builds the SDL InputBackend from a static initializer listing thirteen entries, OpenSystem through IsKeyDownNowSdl. It also holds kScancodeKeys, a constexpr array of scancode and key-code pairs packed several to a line. The header comment points to platform/internal/backend_tables.h on the same line as the rest of its text, and that pushes the line past the limit. The backend initializer is wrapped by hand, six names and then five and then two, with no column alignment. That is probably why the formatter flags it: clang-format lays such a list out in aligned columns.

For the initializer, I'll accept the formatter's columnar layout of five names per row instead of fighting it. The headless backend has the same initializer shape, with IsKeyDownNowHeadless as its last entry, so it needs the same reflow. Its wider last name shifts one column's padding there.

The key table is the real decision. I could let the formatter expand it, or restructure it, but the packed form is the readable one for a long lookup table. So I'll wrap only that array in clang-format off and on markers, with a short comment saying the packing is deliberate. That keeps the exemption narrow and leaves KeyCodeTable and everything else under the formatter. For the comment line, I'll simply break it before the backend_tables.h reference.

None of this changes behaviour. The entry order in both initializers stays exactly as it is, which matters because InputBackend is presumably filled positionally. The table contents are untouched. No new test applies. What should hold is that clang-format reports no changes on these files, and that the existing input tests still pass unchanged. Other backend sources may need the same pass, and I still need to check them.